The result-type tests cover too few column types and accept too much. On PostgreSQL, a row holding bytea or unconstrained numeric may arrive truncated and is then not cached. Cached numbers are never compared with the expected values. SQLite's 64-bit values in integer columns, its sums, its REAL precision and text stored in number columns go untested. A column read as a number, then another column, then the first again loses its text. Every type should read back whole, cached where it applies, and each of these edge cases should be pinned.

Today the type table lists a handful of columns. The fetch loop accepts a return of 1 from PostgreSQL because psqlODBC sizes bytea and unconstrained numeric columns short, so those rows come back truncated and uncached. The cache check only asserts that hasCachedValue is set, and only for SQL_C_SLONG columns and the NULL row. It never reads the cached field, so a wrong cached number would go unnoticed. The getData string read uses an 8192-byte array, which holds 4096 characters.

I want the loop to demand SQL_SUCCESS on every row. I also want a small helper that reads the cached field matching the column's C type: cachedShort, cachedInt, cachedLong, cachedReal or cachedDouble, and "NULL" when cachedNull is set. Its text goes through the same num formatting as the readers and must equal the expected value. Columns whose C type is not cached give an empty string and are skipped, except on the NULL row. Requiring SQL_SUCCESS only makes sense if the bound buffers for bytea and numeric are sized to hold these values. That sizing lives elsewhere and still needs a look. The kilobyte bytea and the long negative numeric values here are what prove it.

The table grows to cover the types people actually select. These include numeric at full scale and at negative scale, money with its currency rendering, and varchar(3) and char(4) filled with characters outside the Basic Multilingual Plane, so that a length limit counting characters cannot be confused with UTF-16 units. It also adds bool read as 1 or 0, timetz, an extreme interval, uppercase uuid, and JSON of about 7,856 characters. That JSON is why the getData buffer grows to 32768 bytes, or 16384 characters. jsonb normalisation, arrays, inet, xml and an untyped SQLite column round out the list. On SQLite, c_integer gets a 64-bit value because SQLite ignores the declared width. The truncation test therefore moves to c_bigint, whose 1234567890123 does not depend on that.

The narrow-read test exposes a real flaw. The statement state remembers the text of only one number column per row. Reading column 1 as int fails with 22003, then reading column 2 as short replaces the memo. Rereading column 1 as long would then ask the driver again and get SQL_NO_DATA. I am replacing the single numberColumn, numberInd and numberText with a map from column to an indicator plus text. Each lookup hits the map first and otherwise fetches into a local buffer and stores it. fetchRow and newResult clear the map instead of zeroing the column.

On SQLite, a separate suite pins the driver's limits. A sum of 64-bit integers must describe as SQL_BIGINT even though the driver says SQL_INTEGER, and must arrive whole bound, cached and through getData. REAL reads with 15 significant digits. That test is written to fail if the driver starts returning exact doubles, so the README stays honest. Text stored in a bigint column must fail the fetch with 22005, and getData must fail without reporting NULL. The next row must still read.

One more test uses a 63-byte column label to show that describing and binding do not depend on name length. The count must come back as SQL_BIGINT with length 20.